The SMPP deliver_sm content, receipt items and PDU header fields use PascalCase member names such as OptionalParameters, SMText and CommandId. The rest of the codebase uses lowerCamelCase for data members. Rename these fields so everything follows one naming convention. Decoding behaviour must stay exactly the same.

This file looks like a fuzz harness. Handle reads ReadHeader().CommandId to route incoming requests. DecodeDeliverBody decodes a deliver_sm and checks that content.OptionalParameters and content.UserDataHeader have even length. That check fits them being upper-case hex strings. The struct members themselves are PascalCase: IsStatusReport, SMText, MessageID, and so on. That is out of step with lowerCamelCase members elsewhere. It also pushes acronyms into awkward forms like OrigTON and SMStatus. I am renaming them to lowerCamelCase and treating acronyms as words: origTon, destNpi, messageId, smStatus.

This is a pure rename, so every reader has to move at once or the build breaks. That covers the TDeliverSmContent and TReceiptItems declarations, DecodeDeliverSm (including the receipt swaps), the codec tests, this harness, and the header struct's commandId and sequenceNumber fields. Any other callers of these fields probably need a look too. No behaviour changes. The existing decode and receipt tests should pass unchanged apart from the new spellings, and that is what pins this down.